With the Left/Right keys set to scroll the frozen view, pressing Left or Right does nothing once the display is in the Overlay comparison mode (Ctrl+F3). The keys are routed through the horizontal scroll bar, and that bar is deliberately ignored in Overlay. Users who compare two displays by overlaying them therefore lose keyboard stepping through the time history, even though it works in every other comparison mode. The arrow keys should step the view by a line or a page in every comparison mode. They should also keep the thumb in step and still beep at either end.

Today ScrollViewByKey beeps if the view is already clamped at the end it is heading for. It then picks SB_LINELEFT/RIGHT or SB_PAGELEFT/RIGHT and sends WM_HSCROLL to the main window. The idea was that keys and bar take one road: the handler fills the frame, steps by 1 or 4, keeps the range and moves the thumb. But OnPositionScroll is documented to ignore notifications in the Overlay comparison, so in that mode the key message is dropped with them.

I don't want to weaken the Overlay guard, because the bar should still be inert there. Instead I'll expose the stepping itself as StepViewPosition, declared beside OnPositionScroll in the mouse-input header as "the same step in every comparison mode". OnPositionScroll keeps its Overlay check in front of it, and ScrollViewByKey calls StepViewPosition directly with the code and a zero thumb. That keeps the shared-road guarantee for frame fill, range and thumb, and drops only the mode filter. The beep stays in ScrollViewByKey. The mouse-input header needs including there.

The key-table test can no longer expect a sent WM_HSCROLL. It should check the outcome instead: ViewPosition stays 0 after Left at the start, with one beep. After setting ScrollRange, Shift+Right lands on 4, a page. In the scripted run I'll extend the sequence: after the line steps, press F4 and Ctrl+F3, then Right. I'll record the comparison mode at each view change and assert that the third position is one past the second, with ComparisonMode equal to 2 there. The walk back to 0, the thumb at 0 and the beep should all still hold afterwards.